In the mock-test settings dialog, the new test is drawn ahead while the user reads the window. That draw is started only once, when the dialog opens, and always uses the saved study range. If the user then picks a different paper, changes the range codes, or edits the type counts, a click still hands back a test chosen for the old settings. The test drawn ahead should always match the range and counts currently shown, so a click produces the test the user actually set up.

Today the constructor starts m_drawAhead once, after ShowRangeStatistics and m_recount.start, and only when not in m_settingsMode. It passes KvoLocal::BuildStudyFilter() and the counts from shownCounts() balanced with BalanceTypeCounts(..., 0). Nothing restarts that draw. Changing a range drop-down goes through StoreRangeCode and maybe ShowRangeStatistics, a count edit goes through BalanceTypeCounts, and choosing a paper goes through choosePaper. None of them touches m_drawAhead, so the result ahead goes stale as soon as the user edits anything.

I'll pull the start into one private helper, chooseAhead, declared in the header. It returns early in settings mode and builds the range the way a click would save and draw it. With no current paper (CurrentUser.试卷号 blank) that is KvoLocal::CodeRangeFilter over rangeCode(1..3). Otherwise it is BuildStudyFilter. Then it starts m_drawAhead with the balanced shown counts. I call it from the constructor in place of the inline start, after each range drop-down's StoreRangeCode callback, at the end of the member BalanceTypeCounts after showCounts, and at the end of choosePaper after LoadUserSettings and ShowRangeStatistics. Keeping a single helper stops the four call sites from drifting apart in how they build the filter. Reading rangeCode directly, instead of trusting the saved study filter, matters because the codes the user just picked may not be reflected there yet. I should check that CodeRangeFilter matches what the click path actually uses.

It is probably fine to restart m_drawAhead while a previous draw is still running, but I should confirm that start() cancels or supersedes the old run. Edge cases: settings mode must never start a draw, and a paper-mode dialog keeps using BuildStudyFilter. A test should change a range code, a count, or the paper, then click and check that the drawn test uses the new range and counts.